Loading a BDD dump that was written under a reordered manager can take exponential time. The reason is that the loader keeps the current manager's variable order and builds every node that falls out of that order through ite. Callers need a way to load such a dump in linear time, with the dumped support variables taking the file's relative order. Variables that are not in the file should stay where they are. The existing behaviour should remain the default.

Today loadArray, in all its overloads, keeps the manager's order as the reference library does. Loader::build creates each support variable with ithVar, and nodes whose order disagrees with the manager's have to be combined through ite. For a dump written under a very different order that can blow up. I don't want to change the default, because existing callers and the three-argument overload should behave exactly as before. So I'm adding a fourth overload that takes an order choice, and the older overloads forward to it with the manager-order choice.

In file mode, after the support variables exist, I collect the levels they currently hold and sort them. I then place the support into those same levels in the file's order and hand the full level-to-index map to setOrder, which leaves every other variable where it was. With that order in place every node can be joined directly. A test should load with extra, unused variables present and check four things: the truth tables match, re-storing gives identical .nodes, the support follows the writer's order, and the extra variables keep their levels.